The tray clock gets its planetary hours by reading back the engine's report files. It keeps its own copies of the hour and caption logic, and its own way of writing "hl.txt", apart from what the hours command does. So the clock and the hours command can drift apart, both in which hour is in force and in what "hl.txt" contains. The clock should take its hours from the same computed span of days that the hours command uses. It should still run the engine in its own scratch folder so the working folder's reports stay untouched. And it should write "hl.txt" byte for byte as the hours command does.

Right now `buildClock` gives `AlarmClock` a provider that calls `placeFactsFromReports` on `mClockJobs`. The clock stores the resulting `PlaceFacts`. `showHourInForce` takes a `HourInForce` and falls back to the neutral tray image when `noSunrise` or `noSunset` is set. `showEventList` builds "hl.txt" from `hoursFileLines`, which returns an empty list when the day has no hours, and joins the result with CRLF. The alarm clock also carries its own `hourInForce`, which loops over every hour to find the one holding now, plus a private `wallTime` helper. That is a second implementation of rules the hours road already owns. That duplication is the root of the drift.

I'll have the provider call `fetchHoursSpan` instead, passing the clock's jobs and the place's longitude, latitude and zone. It still runs once in the clock's scratch folder, which keeps the working folder's reports as they are. The clock then holds a `HoursSpan`. For the tooltip and tray I switch to the shared `CurrentHour` type. "No hours" now reads as `why != NoHours::None`, and that covers both the no-sunrise and no-sunset cases with one check. For "hl.txt" I look up `span.day(today)`. If that day is missing or not `valid()`, I skip writing, which matches the old early return on empty lines. Otherwise I write `hoursFileBytes(*day, span.place().zone, mLocale)`, so the file matches the command's output exactly. The `reportfacts.h` include goes away.

The span's zone now comes from the span itself and not from the clock's place. The two should agree, because the provider builds the span from that place, but I should check that `fetchHoursSpan` keeps it. Per the provider's comment, the span also holds the day before. That matters for nights that belong to yesterday's base day. The alarm-clock tests have to move from hand-built `PlaceFacts` to `HoursSpan::fromEvents`. They should pin down the hour in force across the night boundary, the neutral tray image on a day with no sunrise, and that "hl.txt" is skipped when today has no valid hours.